Computing the feature line for a glyph box is slow: it counts the ink of every density cell one pixel at a time, and this runs for every candidate box. I want ink counted several pixels at a time, with feature lines exactly the same as today's for any box. That includes boxes that reach past the edge of the picture and boxes that end on the very last byte of the grid's storage. Those end-of-storage boxes matter because a faster count must never read beyond the grid. Tests should prove the new results match a plain per-pixel count.

Today ComputeFeatures clamps each cell to the grid, then walks every row from y_low to y_high and every column from x_low to x_high, adding row[x] from grid.InkRow(y). The result is correct but works one byte at a time. Ink bytes are 0 or 1, so a whole eight-byte word can be counted at once. Multiplying the word by 0x0101010101010101 gathers the sum of its bytes in the top byte, which I read with a shift of 56. A cell's last part-word can be loaded whole and masked down to the bytes it needs, and the mask depends on endianness. That load is allowed only while eight bytes remain before grid.StorageEnd(). Otherwise the count drops to a byte loop. I also skip the row loop when x_low is not below x_high.

The risky parts are the masking, the endian branch and the StorageEnd limit, so the test has to compare against something that shares none of that code. I'll write PlainDensities in the test. It rebuilds the cell layout from the box: cw and ch are width/5 and height/5, or the whole side when that fraction is below 1, and columns and rows are 1 or 5 to match. It takes cells in the order (2*cell)/5 and (2*cell)%5, which gives the row-plus-column-even cells. It counts pixel by pixel through grid.Ink(), which probably reports no ink outside the grid. It runs the same truncation and the double RoundOneDigit on ink*100000/pixels. Going through Ink() rather than InkRow keeps the reference independent of the row pointers the fast path uses.

The first half of the test uses a deterministic linear congruential generator. It fills a 61-wide, 40-row picture with ink at roughly one pixel in three, then adds a blank row at the bottom. I set rows[1][1] to ink so the top probe keeps row 0, since Prepare probably trims frame lines. Then it runs 3000 random boxes with left and top starting from -4 and sides from 1 to 45. Many of these reach out of the picture on one side or more, which exercises the clamping together with every remainder length from 0 to 7.

The second half targets the end of storage. Rows 1999 wide give a grid width of 2000, because the grid adds a blank column, and I assert that along with height 1000. That size fills the storage to its last byte. The last row is blank and one pixel near the corner is cleared, so the corner region is not uniform and a miscount there would show. Boxes anchored at the bottom-right corner, with widths 1 to 12 and heights 1, 6 and 11, cover box rows shorter than a word, exactly a word and longer than one, though each cell takes at most four of their columns. They also cover single-row cells and multi-row cells. Here the masked read has to give way to the byte loop, because fewer than eight bytes remain.

I considered padding the grid's storage so that over-reading is always allowed. That would change PixelGrid's layout and size checks, and the StorageEnd guard keeps that contract as it is. I also considered SSE2 for the counting, since the segmentation work uses it for ORing marks. The multiply trick is portable, though, and is enough for cells this narrow.

The segmentation code gets the same treatment in its own file: a word-wise column scan checked against a column-by-column reading of the cutting rule, including a comb pattern with more segments than kMaxSegments allows. The test needs cmath for std::trunc, cstdint for the seed and vector for the rows.